Compressing image data that contains long stretches of one repeated byte value, such as flat-colour areas or blank rows, is much slower than it should be. Inside such a stretch the match search keeps stepping through every earlier position of the same run, and nearly all of those candidates give the same match, so the time goes nowhere. I want runs to be indexed and searched so that this cost stays small, with output that still decompresses to the same bytes and a compression ratio on run-heavy images that stays about the same.

In MatchIndex's insertion loop, when the four bytes at p are one value repeated, the code extends `last` for as long as `data[last + 4]` equals that byte and `last + 1 < to`. It links every position of the run to the one before it and then points the head at `last`. Each step of a long run therefore becomes its own chain link. In compress, a search that starts inside a run gets chainLeft, up to MaxChain, and spends it walking back one byte at a time through that run. All of those candidates share the same byte pattern, so the nearest one already gives the longest match the run allows. The chain is full of near-duplicates, and the real alternatives further back, such as an earlier run or different data, are pushed out of reach.

My plan is to index only the last few positions of a run, RunIndexed of them. The first indexed position links to the old head, so the chain skips from the run's tail straight back to whatever came before it. Searching from a position whose four bytes form a run then needs only RunChain candidates: the nearest run gives the run's length, and the row-above candidate, which I expect is tried separately from the chain, gives the alignment that carries the match past the run's end. I'd rather do this than lower MaxChain or GoodLength for everyone, because those would hurt non-run data. To find the run's end quickly, a helper compares eight bytes at a time against a repeated pattern with load64 and finishes the tail bytewise. A small isRun helper replaces the inline test so both places use the same check.

For edge cases, the run-length bound `to - 1 - p` must keep `last <= to - 1`, as the old loop did, and the eight-byte loop must never read past what the bytewise loop would read. A run of RunIndexed positions or fewer uses `first = p`, which keeps the old linking exactly. For longer runs, the positions from p up to first have chain slots that nothing reaches, so leaving them stale is harmless. chain[p] is written before the run check and is then overwritten, or simply never reached. chainLeft is only clamped after the GoodLength reduction, so that reduction still applies.

Tests should round-trip uniform buffers, runs just under, at, and over RunIndexed, runs ending exactly at an insertion boundary, and runs followed by rows that repeat with an offset. They should check that the ratio on run-heavy images stays close to today's, and that the time no longer grows with run length.